Removal areas in the player apply to the whole video. A logo that appears for only part of the clip still gets an area over every frame, and that blurs footage that was clean. Users want to give each removal area a time range. Right-clicking an area should let them start it or end it at the current playback position, or reset it to the whole video. The player should show the selected area's range on the seek bar. Outside its range, an area should be drawn differently. When the cleaned-result preview is on, areas should show only their outline, so the picture underneath stays visible.

Right now the container widget that owns the boxes tracks them only by count. It emits sWidgetCount when a box is added, deleted or when everything is cleared. It returns removal geometry through getRects(), which gives plain rectangles with no timing. The player therefore cannot learn that a range was edited, that an area moved, or which area is selected. The boxes also never learn the playback position, so they cannot draw themselves differently when they are inactive. The TContainer side is gaining startAt/endAt/wholeVideo, setPlaybackTime, setOutlineOnly and sContextMenu/sRangeChanged. The container has to connect those and fan the state out.

I'll add one coarse sAreasChanged signal and stop short of separate signals for geometry, range and focus. The player only rebuilds the seek-bar bands and the preview filter chain, and it already skips the rebuild when the chain string hasn't changed. So in addBox I'll connect newGeometry, sRangeChanged, inFocus and outFocus to sAreasChanged. I'll also emit it on add, on delete in onDeleteTContainer, and in clearWidgets. getAreas() mirrors getRects(): it takes only RemoveArea boxes, builds each one through the model's delogoArea(m_videoSize), and skips any area whose rect is empty (one drawn over a black bar).

Playback time and outline-only mode are container-level state, m_time and m_outlineOnly. A box added later must start in the same state, so addBox pushes both before show(). Otherwise a new area would briefly draw as active, or draw filled, while the preview is on.

For the context menu, the box emits its global position and the container builds the menu through AreaRangeMenu. The menu needs the current time. m_time is only refreshed on seeks and on the timer tick, so it can lag. I'll let the player install a position source (std::function<double()>), use it when it is set, and fall back to m_time otherwise. The menu gets WA_DeleteOnClose and popup(), so it doesn't block or leak.

Tests should pin down a few things. getAreas() leaves out non-removal boxes and empty rects. sAreasChanged fires on add, delete, clear, a range edit and a focus change. A box added after setOutlineOnly(true) or setPlaybackTime() picks up that state. The range menu uses the position source rather than a stale m_time.